The trailing comments on the fields of HttpRequest and Request are spaced by hand, so some of them are padded out of line with their neighbours. This no longer matches what the project's formatter produces. The file should be brought to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In HttpRequest, the comments after strPeer and iFd are padded to an old column. In Request, strBody and iHttpStatus are padded to line up with comments further down the struct, and pLock is spaced differently from pHbtpWait. The formatter aligns trailing comments only across consecutive lines that carry them. So lines broken up by comment-free declarations such as strContentType or strReqBody are each set on their own. The pLock and pHbtpWait pair is then aligned to each other. The other files in this sweep get the same treatment: reflowed long expressions, indented case labels, rewrapped signatures. This file is one part of a project-wide reformat.

I am not hand-tuning the columns. Anything other than the tool's exact output would be undone on the next format run. Only whitespace inside comment padding moves. Field names, initialisers such as iFd = -1 and the nullptr defaults, and the comment text all stay exactly as they are. That means the structs' layout and behaviour cannot change. The check that matters is that the project still builds and the existing tests pass unchanged. Beyond that, the formatter run in check mode should report nothing for this file.